The plugin columns file and the compare columns file each carry their own private copy of the same helper. It turns a list of row pointers into the strings one column would show, so those strings can be measured for width. Each file also builds its list of declared column ids with its own hand-written loop. This duplication means any fix to how column texts are gathered has to be made twice, and the copies can drift apart. I want a single shared way to collect column texts and column ids that both tables use. Their measured widths must stay exactly as they are today.

Right now this file defines a templated texts() helper in its anonymous namespace. It takes a QList<const PNode*> and a callable, reserves space, and appends text(*row) for each row. widths() calls it for every measured column except status: name for packs and library rows, kind, libraries, projects, uses and details. The compare columns file has a lambda that does the same thing for CNode. declared() in both files loops over specs() and appends spec.id. So the same logic exists twice, differing only in the row type.

I think the natural home for the shared helper is the ColumnWidths header, since that is where measure() lives and the text list only exists to feed it. I'll add a columnTexts template there, generic over the row type, that takes const QList<const Row*>& and a text callable. Letting the row type be deduced from the pointer list means both callers keep passing their existing lists and lambdas unchanged. declared() will call a shared columnIds(specs()) in the same way. I still need to check where that helper is declared and that this file includes it. Moving texts() into a common base class or a callback-based measure would be a bigger change than the duplication warrants.

The behaviour has to stay identical. The order is preserved, empty lists still give the same measure() result, and so the checks like w > 0 before inserting kind and details still behave as before. The padding constants (+24, +12, +2) and font sizes stay exactly as they are. Some call sites get reflowed by the formatter because the longer name pushes lines past the limit. That is cosmetic only.

A test should check that columnTexts returns the strings in row order, including for an empty list. It should also check that declared() still returns the spec ids in spec order. A width snapshot for both tables, taken before and after, would confirm nothing shifted.